Two processes working on the same settings can run mailbox actions against the same account at once. Today that means the window and the command line, or two windows. Each one scans, previews and deletes on its own, and each records deletions in the journal. Their runs interleave on the server and in the shared files. An action started while another process is already working should wait a few seconds for it to finish. If it is still busy after that, the action should be refused with a clear message, so the user can retry.

Right now MailboxActions only guards against re-entry inside one process. RunGuard marks an action as running, and a second action started during the network wait is refused with the "action running" message. Nothing stops a different process that uses the same settings file. Scan, Preview and Delete go straight into their sessions, and both processes write the journal and the scan record beside the settings. The fix has to work across processes, so I'll use a lock file next to the settings, with its extension replaced by ".VERROU". MailboxLockFileFor builds that path, and the screener passes it into the constructor. An empty path means no locking, which keeps the parameter optional for other callers.

Each action gets the lock through a shared Begin step. Begin first checks the RunGuard as before. Then it takes a LockFile that lives in a local unique_ptr, so the lock is released when the action returns. The wait is a bounded number of milliseconds: kDefaultLockWaitMs of 5000, adjustable with SetLockWait. While it waits, the callback pumps the anti-freeze's waiting messages so the window stays live, which matches the existing promise in the header comment. If the lock is still busy after the wait, the action is refused with the new kMailboxLocked text. If no lock file can be made at all (a read-only folder), the action goes on unguarded. A folder like that can't hold a second run's files either, so refusing would only block the user for nothing.

The command line needs more than per-action locking. Its record of the last scan is written around the actions, so HoldLock takes the lock for the object's lifetime and stores it in held_. Begin skips taking a lock again when held_ is set. Callers also need to tell "busy" apart from a server problem. So Refuse now takes an Outcome::Fault: Busy for both the running case and the lock case, and Preview's own refusal carries Server where it retrieved nothing. Outcome itself has to grow that fault field, and every Refused call site needs a look. The screener exposes SetActionLockWait and HoldMailboxLock, and this change also carries some unrelated surface the command line wants: PreviewAttachments, a command observer, and RequireConfiguredAccount.

The test should hold the lock file from outside, then set a short wait (100 ms) and expect Scan to be refused with Fault::Busy and the exact French message. Then it should restore the default wait, release the lock from another thread after about 100 ms, and check that Scan completes and fills the grid. That proves the action really waits instead of failing at once.